The spool backlog scan talks to the operating system directly. It opens the folder with opendir/readdir, stats each entry with fstatat, and reads the clock with clock_gettime. Other code that touches files is moving to a shared file-system abstraction, and this scan should do the same. Then the scan can be driven against a fake file system in tests and stops depending on POSIX-only headers. The result it gives must stay the same: the count of matching .dd8 regular files, the age of the oldest one, and an unreadable-folder flag.

Right now ScanSpoolBacklog splits the prefix into a folder and a name part. It opens the folder with opendir and walks readdir entries. It keeps names that start with the name part and end in ".dd8" in any letter case. Each kept entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files count. The oldest mtime is tracked in seconds, taken from st_mtim. UnixNowSeconds calls clock_gettime. None of this can be exercised without a real directory, and it ties the file to dirent.h, fcntl.h, sys/stat.h and time.h.

I'll have the function take a FileSystem& and go through it. ListFolder gives a FolderListing, and I pull names from it with Next in batches of kListBatch until it returns false. Stat fills a FileInfo, and I check kind == FileKind::kRegular. ListFolder and Stat return an error code that is truthy on failure, so the tests turn around: a listing failure sets folder_readable to false, and a failed stat just skips the file. That keeps the existing behaviour for a file that was acknowledged and deleted after it was listed. UnixNowSeconds can use std::chrono::system_clock and drop clock_gettime, since all it needs is wall-clock seconds as a double.

Two details need care. First, the old code stat'ed relative to the directory fd. Now I have to build a path. When the prefix has a slash, the folder already ends in '/' because of substr(0, slash + 1), so I prepend it as is. When there is no slash, the folder is "." and I prepend nothing, which keeps names relative. Second, FileInfo gives modified_ms as an integer, so the oldest value is tracked in milliseconds and converted to seconds only at the end. Precision drops below a millisecond, which does not matter for a backlog age. The age is still clamped at zero.

Whether the FileSystem's Stat follows symlinks is something I still need to check against its implementation. The old code did not follow them, so a symlink to a .dd8 file was not counted. Every caller of ScanSpoolBacklog and its header declaration must now pass a FileSystem. Other spool and logging code is taking one too, so callers probably already have one to hand.

Tests with a fake file system should cover several cases: a listing failure gives folder_readable false; only names with the prefix and a .dd8 suffix in mixed case count; directories and non-regular entries are skipped; a file whose Stat fails after listing is skipped; the oldest age uses the minimum modified_ms and is clamped at zero when a timestamp lies in the future. Both a bare prefix and one containing a folder should be tried, to check the path built for Stat. A folder with more than one batch of entries should also be covered.